When the runtime is built with clang, a floating-point trap such as a divide by zero in user code ends the whole program. It should instead become the usual catchable fatal error, reported against the expression that caused it. The cause is that the signal handler throws out through a frame with cleanups that stopped at the trapping instruction, and clang has no unwinding tables for that point. GCC builds must keep behaving as they do today. The error report has to keep naming the right expression and carry a correct traceback.

Today fp_error runs in the signal handler. It logs the status and picks the text with fp_text. It then calls the single fp_hook, which is locate_trap in the tree evaluator, and that reads trees_fp_node and fails at that node. If the hook returns, fp_error calls UNCLE. Everything happens inside the handler, so the unwind starts at the trapping instruction. clang emits unwind tables only at call sites, so the throw terminates the program whenever a frame with cleanups sits at that point.

My plan is to defer the raise when built with clang. The handler stores the text and calls a new "hold" hook right away, so the evaluator can save trees_fp_node before that node's scope ends. If deferral applies, the handler sets every trap mask in the interrupted context: the mxcsr bits 0x1f80 and the x87 cwd bits 0x3f. It sets a pending flag and returns, so the instruction finishes. The RtlibTrace constructor and destructor then raise the pending trap at the next traced call or when the trapping function returns, with the trace stack as it was at the trap. Deferral is skipped for FPE_INTDIV and FPE_INTOVF, because integer division traps whatever the masks are. It is also skipped when there is no context or no fpregs. In those cases the code raises immediately, as now. I'd rather not have the handler rewrite the instruction pointer, since that is fragile.

Other changes follow from this. The hook setter takes both the hold and the report callbacks, and treeval registers hold_trap alongside locate_trap. except_land clears the pending flag, and the catch point restores its entry masks. Tests should pin down several things on clang. A divide by zero inside a function with cleanups must be caught and reported at the right node with the zero-divide wording. An integer divide by zero must still be caught. The floating-point masks must be back to normal after the catch. On GCC the behaviour must be unchanged.